Two problems with the flexible pile cap plate. In a three-dimensional model the plate comes out too wide. Preparing a 3D model replaces the cap's width along Z with the plan diagonal, and the plate's extent, mesh spacing and moment couple then use that diagonal instead of the width given in record B1. Also, when a run has several load cases or combinations, every plate model writes to the same file names, so each one overwrites the one before. The plate should use the cap's real width, and the plate files of every plate model in a run should be kept.

Today every plate computation in this file reads `cap.capWidthZ`. That covers the plate extent in `extentOf`, the row spacing in `buildMesh`, the size `a` used to split a moment about X into nodal forces in `buildLoads`, and the positivity and finiteness check in `buildPlateModel`. In a 3D model, preparation overwrites `capWidthZ` with the plan diagonal, because that is the width the passive resistance of an embedded cap works with. The plate therefore inherits a width that has nothing to do with its geometry. Its Z extent grows, its rows spread out, and `a` may become the diagonal when it should be the real width.

I do not want to stop preparation from overwriting `capWidthZ`, because the passive resistance still needs the diagonal. I also do not want to recompute the width from the diagonal here, since that would mean depending on how preparation derives it. The cleaner option is to keep the width as read in its own field, `capWidthRead`. The reader sets it right after record B1, and the plate code uses it everywhere it now uses `capWidthZ`. The validation message can stay as it is, because it talks about the width from record B1, and that is exactly what this field holds. The test helper that builds a `PileCap` directly also has to set the new field, or every plate test would see a zero width and be refused.

For the file names, `platePathsOfRun` derives the base from the report file name, drops the extension unless the dot is the first character, and appends .pmk, .pmd and .pls. Nothing distinguishes one plate model from the next. I will add a counter, `plateModelCount`, to the current analysis. `solveFlexibleCap` increments it once per cap solution, before any file is written. `platePathsOfRun` appends "_k" to the base when the count is 2 or more. The first model keeps the plain name, so single-case runs produce the same files as before. A count of zero, such as a direct call without a solve, also leaves the name alone. The suffix goes after the extension is stripped, so the extensions are unchanged. I still need to check that the driver does not reset this counter between load cases the way it resets `solvedCount`; it should stay at run scope.

While I am in the solver, a failure to write or read back the plate work files should produce a fatal message that names the folder, instead of just returning an error code.

Tests should cover the following. With `capWidthZ` set to a diagonal and `capWidthRead` set to the real width, the extent's zMin and zMax and the row step must follow the read width. The moment split must use the smaller of thickness, length and read width. The paths for counts 0 and 1 must carry the plain base, and counts 2 and 3 must carry "_2" and "_3" before each extension.